PATCH_bHits repeats the same loop over the places that T_CHART_bMeetsPlaces already has. Two copies of the same test can drift apart. PATCH_bHits should reuse the shared test and keep its cheap bounding-box rejection first. Its results must not change, so mending still finds the same boxes.

Today PATCH_bHits first rejects a box that does not meet the bound, using PATCH_bMeet with margin 0. It then loops over the places, calling PATCH_bMeet on each. T_CHART_bMeetsPlaces, defined just after it, runs the same loop. The one difference is that it takes a pointer and treats nullptr as "meets everything". PATCH_bHits always has a real vector, so passing its address gives exactly the same answer. An empty vector still gives FALSE in both. I move PATCH_bHits below T_CHART_bMeetsPlaces so it can call it without a forward declaration. I keep the bound test in front, joined with a short-circuit AND, and add a comment explaining why: most calls lie far from every place, so the cheap test saves the loop.

I considered dropping the bound check and just calling T_CHART_bMeetsPlaces. That would still give correct results, because a box that misses the bound misses every place it encloses, assuming the bound really does enclose them all. But it would lose the early exit. A test should check four cases: a box outside the bound returns FALSE, a box inside the bound that touches a place returns TRUE, a box inside the bound that misses every place returns FALSE, and an empty places list returns FALSE.